When a portrait is given a new plain background and the clothes are close in colour to the old background, the cut can quietly erase part of the clothes. An example is a dark coat before a dark wall. Nothing warns the user, so a sheet with half a coat missing can be printed. The tool should notice when a new background has taken much of the clothing and warn the user to check the photo before printing.

Today `replace` builds a matte from the image and head, where `m.share` gives each pixel's share of the person. It then blends the new colour in and returns only the image. The matte knows exactly where the person was lost, but that knowledge is thrown away. I will add an optional `double* clothesLost` out-parameter, defaulting to nullptr in the header so existing callers keep working. Recomputing the matte elsewhere would cost more and could drift from the cut actually made. When the pointer is given, I count the pixels with share below 0.5 in a band from one head height below the chin to 2.5 below it, reaching 2.2 half-widths either side of the head centre. All bounds are clamped to the image. If the band is empty, for a tight photo cut above the shoulders, I report -1 rather than 0.

The value has to travel up. preparePortrait gets it from inside the retouch lambda, which may run more than once, so it keeps only the first result. From there it goes to Portrait, Preparation and Examination, and `examine` warns only when the background is not kept and the value is above a threshold. Tests should cover three cases: the dark-coat portrait with a white background warns; the same portrait with its background kept does not; a sharp portrait with a new background does not.